Each test callback in the cad fixtures (the quadratic surface, the line and power curves, the straight wire) repeats the same block: read the probe from the user data, count the call, and return the probe's status if it is nonzero. The copies are identical today, but a new callback or a change to the counting rule has to touch every one of them, and they can easily drift apart. I want that bookkeeping written once and shared by all the callbacks. Every test that counts calls or injects failures through a probe must behave exactly as it does now.

Right now every callback starts the same way. It casts `data` to `Probe *`. If the pointer is non-null, it increments `calls` and returns `status` when that is nonzero. With a null pointer it neither counts nor fails and goes on to fill its outputs. The four copies follow one rule, but nothing ties them together. The wire-sampling test depends on the exact count, expecting `1 + 4` calls for the first parameter and its four shifts. The edge tests read `space.calls`. A copy that drifted would break those tests quietly and in a confusing way.

I'll put the logic in one inline helper above the callbacks. It takes the `void *` and answers an int status: 0 when there is no probe, and otherwise it increments `calls` and answers `status`. Each callback then becomes a single if-with-initializer that returns the status when it is nonzero. I'm not wrapping the whole callback in a template or a decorator that forwards the arguments. The signatures differ (surface, uv curve, space curve), and the power curve runs its own `EXPECT_EQ` checks on `dt`/`dtt` after the probe step. A plain status-returning helper keeps each body readable and keeps the order the same: count first, then any assertions, then compute.

The edge cases are the ones the old code already handled. With null data the helper answers 0, and the callback computes normally with no count. With a probe whose status is 0, it counts and computes. With a nonzero status, it counts and returns that status without touching the outputs. That last part matters, because the sampling code's shifting logic and the "keeps no record" check depend on failures being counted. The increment has to happen before the status check, as it does now. One thing stays as it was: whatever a test passes as user data to these callbacks must be a `Probe` or null, because the helper casts without checking. Any caller passing some other pointer still needs a look.

Nothing outside this header needs to change for the helper itself. The test files that use these fixtures are being consolidated in parallel, and their probe-based assertions act as the regression check. Those are the `1 + 4` call count with status 6 in the wire test, the recovery to 170 samples once the status drops to 0, and the edge's `space.calls`. I don't plan a new test. The existing probe counts and failure statuses pin the behavior exactly.